Sonvera is gaining an English interface next to the Chinese one, and it loads Qt translations at startup. The Debian package must pull in Qt's own translation files. Otherwise Qt's built-in texts, such as standard dialog buttons, stay untranslated for users.

This test reads the package's Depends field, split into alternative groups, and checks each runtime need with dependsOnAnyOf. It already requires ffmpeg and a CJK font (any of wqy-microhei, wqy-zenhei or noto-cjk). It also requires libopencore-amrnb0 and libqt6svg6, which dpkg-shlibdeps finds because they are linked. Qt's translation catalogues are data files that are loaded at run time, not linked. So shlibdeps cannot discover them, and the package control file probably has to name qt6-translations-l10n by hand.

I'm adding one check with a single alternative, qt6-translations-l10n, placed beside the other hand-declared needs. The real fix is in the packaging metadata, which I still need to locate and update. The application now picks a UiLanguage and calls installTranslations before it builds any text. I should also confirm that installTranslations really loads Qt's own qtbase catalogue, so that the dependency is actually used.